The game engine still decides what a move shows: highlights, refused-move marks, sounds, and whether it is scrambling. That is why the board-study code has to build a specially configured "quiet" engine before it replays moves. Playing moves should be plain logic that reports what happened, with display choices left to the editor. Any code should then be able to replay moves on a plain engine without setting it up first.

Today the study file has a QuietEngine helper that makes a TEngine and sets Scrambling to true. StudyBoard uses it to replay the dead-end example, and FindStepsBack uses it to replay the steps back. The only reason for the setting is that the engine itself shows things while it moves. Elsewhere the work is moving those choices out of the engine. The engine fills in a Report after each move. The editor's move-mark code shows that report according to renderer flags, including its own Scrambling flag. Scramble and CanScramble take an optional watcher of each report instead of relying on an engine setting. Once TEngine no longer has a Scrambling member, the helper cannot compile and serves no purpose, so I delete it and use a plain std::make_unique<TEngine>() in both places.

ScrambledPattern also drops its Scrambling line. I still need to check for other places that set the old flag.

Tests should pin down that replaying steps gives the same patterns as before. In particular, DeadEnd and the Before list must be unchanged with a plain engine, since the engine's move results should not depend on display settings.